When two controls overlap and the program shows one of them, the newly shown control can stay hidden behind its sibling. Whichever control is shown last should appear on top, so that programs can swap overlapping panels or controls by showing the one they want.

Right now Control::setVisible stores visible_ and calls applyVisible, and that is all it does. Stacking order among siblings never changes. On the Win32 backend, nativeVisible probably only shows or hides the window, so a control that is shown keeps its old z-position. If a sibling lies over it, the control stays covered. I want showing a control to also raise it. I'll add a virtual applyBringToFront hook next to the other apply* methods. It gets an empty default so that backends without a notion of z-order need no change. setVisible will call it only when visible is true, because hiding should not touch the order.

Win32Control will override the hook with a new nativeBringToFront. Its implementation still needs to be written and checked: it should raise the window among its siblings without stealing focus. The header comment on setVisible has to document this rule so callers know that the control shown last wins. One edge case is that setVisible(true) on a control that is already visible will also raise it. I think that fits the documented rule. A test should lay two controls over each other, show A and then B, and check that B is in front. Then it should show A again and check that A is in front. It should also check that setVisible(false) does not call the hook.